A running script can't be stopped today. Once a batch or macro run starts, it keeps going until it finishes or fails, including any nested MACROEXEC or BATCH runs. Users need a way to ask for a stop from another thread or a signal handler. The run, and every enclosing run, should then end before the next statement, failing with the message "Abgebrochen (auf Wunsch des Benutzers)". The next run should afterwards start normally.

Right now Docommands_WithJournalListingUndError walks list.Items and runs each entry with nothing that can end the loop from outside. The macro execution loop in the other file only stops on the first failing statement or after count repetitions. I'm adding an atomic bool to the interpreter that any thread or a signal handler can set. It uses relaxed ordering, because it is only a stop hint and guards no other data. A small helper, FailIfInterrupted, checks the flag and, if it is set, fails the statement table with code 1 and the message. Both loops call it before each statement. On failure the run loop copies Statements.Code and a shortened Statements.Message into its result and breaks. The macro loop also tests the flag in its repetition condition, so no further repetitions start. Because the flag stays set, each enclosing run hits the same check at its next statement and unwinds too.

The flag has to be cleared at some point. I clear it in RunOutermost after the depth is restored, and only when m_runDepth is back to 0. Otherwise a nested run's exit would reset the flag and the outer run would carry on. The test should use a macro statement that requests the stop. It should check that the statements before the stop ran, that the one after it in the macro and the one after the MACROEXEC did not run, that the result carries the exact message, and that a following run succeeds.